On the navigation bar, a pushed screen's title is often cut short or pushed off-centre even when the bar has room to show all of it. A long title on the screen below makes this worse, because its back title takes space away from the new title. On the phone it works the other way round: the back button gives up its title first, shortening to the system's "Back" ("返回" in Chinese) and then to the arrow alone. The title should show whole and centred wherever it fits. When it is too wide, it should be cut with "…" inside the room between the items. The back arrow should stay easy to tap throughout.

Today the bar sizes the back button from the full title of the item below. BarButtonItemView::sizeThatFits and drawRect both read item_->title(), so whatever the screen below is called is what the back button draws and measures. NavigationTitleView cannot report its own width, because it has no sizeThatFits, and its drawRect builds the text attributes inline. That leaves the bar no way to compare the title's natural width with the space the items leave. A long title below, such as "小红Xiaohong的日常频道", probably pushes the title off centre or cuts it even when it would fit once the back title was shorter.

The fix is to let the bar decide what the back button shows, without touching the item. I'll give BarButtonItemView an optional shown title that falls back to the item's title, and have sizing and drawing use it. The alternative would be to rewrite the back item's title. But that item belongs to the screen below, and changing it would leak into accessibility text and into the screen itself once the user goes back. In layout the bar will try the back titles longest first: the item's own title, then the system's back title chosen by device locale, then the arrow alone. It stops at the first choice that lets the title fit centred.

NavigationTitleView needs a sizeThatFits that returns the whole single-line width, rounded up. To keep that measurement identical to what is drawn, I'll pull the attribute building into one helper shared by both. If even the arrow alone leaves too little room, the title is placed between the back button and the right items, with a gap, and cut with "…". A custom title view is narrowed in the same way. I'll remember its original width so repeated layouts don't keep shrinking it.

There are edge cases. Once the back title goes, the back button shrinks to its 22-point minimum, since the arrow width (13+6) is smaller, so it needs a pointInside that keeps at least 44 points of touch width. Then the title must not swallow those taps, so it has to disable user interaction. The app moves back titles out of sight with backButtonTitlePositionAdjustment; a title moved off screen like that should take no room, so the bar should choose the arrow alone. A screen with a right item, such as the "已解锁" button, tightens the room on one side only, so centring has to be checked against both sides.

The tests belong in this file because the app's look, from ZVBaseNavigationController and the custom bar button category, changes fonts and adjustments. They should render the window at scale 2 and find the title's actual ink columns inside its frame. Checking ink instead of frames proves the text is drawn whole and centred on 187.5, and that it is as wide whether the title below is short or long. Each case should also tap 40 points right of the arrow's left edge and expect the stack to pop back to one screen.

A second test covers an overlong title. Its frame must sit between the back button and the right item, its ink must nearly fill that frame, and the same text laid out at that width must report truncation. A third test pins the shown back title across cases: "精选" is kept when it fits, "返回" appears when the title below is long, and the arrow alone appears for an overlong title or a back title shifted up by 60 points. That test must restore the global back title adjustment when it finishes, and the check for "返回" assumes a Chinese device locale in the test environment.